The journal helper still reads answer history through a bare query object bound to the raw database handle, while the rest of the bank code is moving to a single result-returning statement interface. It should read tQueLog the same way, so that all database reads go through one consistent path.

Today journalAnswers takes the SqlLock, builds a QSqlQuery on db->database(), and runs the select on tQueLog (userStatus and userAnswer for the queId, type '001', ordered by lsh) through runQuery. If that fails it returns a single placeholder row saying the journal could not be read. Otherwise it joins the two columns with '|' for each row. The other stores now call run, which gives back a BankResult<BankStatement>, so this helper is probably one of the last callers of the older runQuery-with-QSqlQuery pattern. I switch it to db->run, check the result for failure, and iterate with q->next() and q->value().

The failure text and row format stay exactly as they are. Some other readers now call end() after the loop and propagate its error. I leave that out here, because this helper has no error channel apart from the placeholder row. A test should check that a queId with several journal rows gives them back in lsh order as "status|answer", and that an unknown queId gives an empty list.